The plan output lists each managed job, its next starts and its guests here. It says nothing about the cluster. An operator can't tell whether every node holding a job's guests runs a live service with the tag, which the job needs before it may be switched off for the hypervisor. The plan should show this coverage per job from the current cluster statuses. Printing the plan must not change jobs.cfg.

Plan loads the managed jobs and, per job, prints the schedule, the guests on this node and the age-based renewal line. Loading jobs now takes a policy that decides per job whether to switch it off, give it back or leave it. The plan is a read-only view, so it shouldn't let the loader switch off or give back anything. I pass a policy that always returns Wish::Leave. I don't use TakeEveryTaggedJob, which would switch off enabled tagged jobs as a side effect of printing. With Leave, TakeOver makes no edits, though untagged disabled jobs still go through the policy.

For the coverage lines I read the statuses with cluster::ReadStatuses from places.ClusterDir and build one cluster::ClusterView with the tag and now's Unix seconds. It reflects the statuses as they are and writes nothing for this node, unlike loadCoveredJobs. If the read fails, the view gets nullopt so the plan still prints and planCoverage can report that the cluster is unknown. I build the view once, outside the loop, and share the existing answers so node and guest lookups stay cached. I call planCoverage after the guest lines. Tests should pin down that the plan leaves jobs.cfg unchanged and that it prints coverage both with and without readable statuses.